Jumps in a film served without byte-range support need a test that really exercises them, and the test fixtures have no film for it. The small films fit entirely in libVLC's read-ahead, so libVLC never loses its place and the test proves nothing. We need a generated film large enough that a place far behind is no longer held.

The fixture file builds its test media with ffmpeg through the produce helper. There is filmMp4, a short film, and longFilmMp4, which runs kLongFilmSeconds. The test for a server that ignores ranges now checks that each jump lands by opening the film again and reading on to the place. That only happens once the wanted place lies outside what libVLC has read ahead and kept, which the header gives as 16 MiB. The existing films are light enough to sit in that window, so I need a heavier one.

I am adding heavyFilmMp4, declared in the header with kHeavyFilmSeconds set to 60. It uses a testsrc2 pattern with temporal noise so x264 cannot compress it down, and forces about 6 Mbit/s with maxrate and bufsize, which gives roughly 40 MB. It uses ultrafast to keep generation cheap, a keyframe every 25 frames so seeks land cleanly, a mono AAC track, and faststart so the duration is known early. The test should check the duration equals kHeavyFilmSeconds and that each jump makes a new request for the film.